Sending from the compose and reply windows opens and closes a fresh SMTP connection for every message. A bulk send to many recipients therefore logs in again for each one. While a send waits on the network, the windows freeze and do not repaint. I want one connection reused for all the sends of one command, with a clean QUIT at the end. I also want the windows to keep repainting and timers to keep running during sending, without accepting user input midway.

Today SmtpSend is a free function. It sets the SMTP credentials from the saved account values NAME and NAME2 and then calls NMailSmtpSendMail with the account's server and address. Because nothing ties calls together, every message connects and quits on its own, and the credentials are re-read each time. The mail layer now offers NMailSmtpBeginSession and NMailSmtpEndSession, plus a wait callback invoked a few times a second while a send is blocked. I'm replacing SmtpSend with a non-copyable SendSession object that holds the connection for one command. The constructor sets the credentials once, begins the session and installs the callback. The destructor clears the callback and ends the session, so QUIT happens on any return path, including the early return when recordSent fails. Tying this to the object's lifetime is simpler than asking RunSendProcedure to pair begin and end calls by hand.

The callback captures this, which is why the object must not be copied. It is cleared before the session ends. serveEvents calls processEvents with ExcludeUserInputEvents, so the windows repaint but no clicks or keys get through. A QElapsedTimer throttles it so it runs at most once every 200 ms. An invalid timer on the first call must still run it. Callers such as the bulk loop can call serveEvents directly to show a progress label. Tests should check that sends within one session reuse the connection, that exactly one QUIT is sent at the end, and that input events stay queued until the command finishes.